When a recognition run is started and stopped again quickly, the decoder still creates and loads a full pool of PaddleOCR engines before it notices the stop. Repeated start/stop cycles therefore pile up model loads, and the threads that go with them, for frames that will never be recognised. A run that is stopped before its engines have loaded should load no further engines. It should report that it was cancelled at position 0 and end cleanly, holding nothing. The next run on the same decoder should still load its whole pool.

Today makeEngines always creates poolSize PPOCR_onnx_strategy objects and starts a load task for each on the pool. Each task sets the session thread count and calls loadModel. The code only looks at the result afterwards. Nothing checks stopFlag on this path, so a stop that arrives during startup still pays the full fixed cost of loading every model. Only then can the frame loop notice the stop. With quick start/stop cycles those loads stack up. I also want the engine type comparison to use PPOCR_engine from the engine enum header instead of the literal 4, which is what kPaddleOcrEngine stood for.

I'll add a small stopRequested() helper that reads the run's stopFlag (null-safe). I check it at two points. First, before any engines are created, and in that case the list stays empty. Second, inside each pool task before loadModel, so a stop that arrives while earlier engines are loading skips the ones not yet started. After the wait, engines that do exist still go into allEngines and idleEngines as before, so they are deleted when the run ends whether or not they loaded. If a stop was requested I emit cancelSig(0) and return false, and the frame loop is never entered. The header comment on makeEngines should say that false can also mean "stopped, after cancelSig". Callers should probably be checked so they don't report a failure in that case.

To observe this I'll add an atomic engineLoads counter. It is reset at the start of makeEngines and incremented only when a task actually begins loading. The lambda has to capture this for that. A test should set the stop before the run, then expect the events cancel then completed, one cancel position of 0, and engineLoads equal to 0, for pools of 1 and 4. It should then clear the stop and rerun the same decoder, expecting a completed run with no failure and engineLoads equal to poolSize.